The VisibilityGraph Python class gets its methods from one long hand-written list in the class setup code. That list names every individual method definition from the query, export, feature, metric and pattern files. Each time a method is added or renamed, two files have to be edited in step, and a missed entry drops a method from the Python class without any error. Each file should instead own and hand over its whole group of methods, and the registration code should combine the groups. The Python-visible names, signatures and docstrings must stay the same.

Right now this feature file defines six separate global PyMethodDef constants: get_node_feature_names_method, get_node_features_method, get_all_features_method, has_features_method, feature_count_method and node_features_method. They sit outside the anonymous namespace so the class setup in add_visibility_graph_class can copy them one by one into a static PyMethodDef array ending in a null sentinel. A comment there says the array is filled at call time, not at load time, because the method constants live in other translation units that may be initialised later. So the coupling is not only by name. There is also a static-initialisation-order constraint that the setup code has to work around.

The fix I want is for each method file to expose its whole group as one span. Here that means moving the six entries into a file-local const array, feature_methods, inside the anonymous namespace. A single function, visibility_graph_feature_methods(), then returns it as a std::span<const PyMethodDef>. The registration side calls each group's accessor and builds a std::vector<PyMethodDef> through a joined_methods helper in a new method_table header, then hands methods.data() to Py_tp_methods. The sibling query and metric files get the same treatment. Because the span comes from a function call made inside add_visibility_graph_class, the initialisation-order concern is handled the same way as before.

I could keep the individual exported constants and only reorganise the big list. But that leaves every method name duplicated across files, which is exactly the maintenance hazard. One accessor per file keeps each group's names local and shrinks the public surface to one symbol per file. I also leave the null sentinel out of the per-file arrays. Concatenating spans that each end in a sentinel would stop Python's method scan early, so the terminator has to be added once by joined_methods. I still need to confirm that the helper actually appends it. The combined vector is a function-local static, so the pointer handed to the type stays valid for the life of the process.

While touching the file I am also moving the namespace from kaltrope::python to kaltrope::bindings. The error helper to_value_error becomes raise_value_error, both in feature_node's range and no-features checks and in get_all_features. The sibling files show the same renames, so the errors header probably changes too. The visibility_graph_methods.hpp header needs to declare the new accessors in place of the old extern constants. Any other file that still refers to kaltrope::python or the old helper names needs a look.

Edge cases: method order changes slightly. node_features now sits with the other feature methods instead of near the end, and the other groups are reordered in the same way. Order in tp_methods does not matter for attribute lookup, but a duplicate name across groups would now be harder to spot, and with Python keeping the first match it would quietly shadow the other. The METH_NOARGS entries (get_all_features, has_features, feature_count) keep their plain function pointers. Only the keyword-taking ones go through method_pointer.

A test should check that every previously exposed method still exists on a VisibilityGraph instance with the same name and docstring. The full list is node_count through is_directed, including all six feature methods. A test should also check that get_all_features and get_node_features on a graph built without features still raise ValueError with the same message, and that an out-of-range node raises ValueError.